Switching screens in the app's window is slow, especially on a busy machine. Each new screen's page waits for a fresh web process to start, which can take half a second or more. Our own pages should be able to reuse the process of the page being left, so screen changes feel instant. Untrusted content must still never share a process.

Today vistaCon builds every WebKitWebView with a web-context and network-session. WebKit then starts a new web process for it. Raiz::mostrarPantalla removes the old screen and builds the new one, so every switch pays for a process launch before anything paints. WebKit's "related-view" property lets a new view start in an existing view's process. That is a better fit than keeping a spare process warm or caching views. I want the screen code to declare "share with the page leaving" for just the span of the switch. So I'll add a scoped holder in the header whose constructor records the view and whose destructor restores the previous one. It keeps a Ref so the view stays alive even though quitarPantalla tears the old screen down.

A related view takes its parent's context and session. So vistaCon only uses it when the content is not foreign, no explicit context or session was asked for, and the parent's session equals the one we would pick. A null view shares nothing. Nesting restores the earlier value, and all of this runs on the main thread only. A test should check that a switch still paints and hides the "Cargando…" overlay. It should also check that foreign content never gets the related-view path.